Saving a row through an updatable recordset breaks when the row has a long text column or a fractional number. The check that nobody else changed the row seems to compare the whole row as it was read. A 5,000-character note or a real value that does not round-trip exactly then makes the save fail or refuse for no reason. A change by another workstation to a column this one never touched also blocks the save. The save should check only the row's key and the columns being written. A real conflict on those columns must still be refused with nothing written.

The recordset write-back already refuses a changed row; the existing test UpdatableRecordsetWritesBackAndRefusesAChangedRow pins that. I believe it guards the update by putting the values as they were read into the where clause, probably every column of the row. That works on small tables of short codes. It goes wrong on a column like a long note, which may not compare cleanly with = at all. It also goes wrong on a real such as 0.1, whose text form need not match the stored value bit for bit. Either way the update hits no row, and the user is told the row changed when it did not.

Comparing every column is also stricter than it should be. If another workstation edits the note or the weight while this one only sets Status, nothing this workstation writes is lost by going ahead. The conflicts that matter are on the columns being written. The row has to be found by its key. So the where clause should hold the key and the columns given to setValue, and nothing else. Checking whether a whole record as shown has been changed elsewhere is a separate question. The windows now handle that themselves by reading the record again before saving, as the exam and interpretation masters do. The recordset layer does not need to do it for them.

I could instead keep comparing everything and skip long text and real columns by type. That still refuses harmless edits to other short columns. It also makes the outcome depend on column types rather than on what the save actually writes. Restricting the comparison to the key plus the written columns is simpler and matches what a conflict actually is.

The cases to cover are these. First, a row whose note is 5,000 characters and whose weight is fractional: another connection changes both, and this one sets only Status. The update must go through on row A only, row B's Status must stay N, and the other workstation's note must survive. The statement sent must name "Code" and must not mention "Note" or "Weight". Second, a case where the other connection changes the very column being written. The update must then raise a db::Error of kind ChangedByAnother, and the stored value must stay as the other workstation left it.

The test builds its own table with a text key, a note, a real, a datetime and a status. It clears the sent log before the write-back so the last statement sent is the update. The rest of the work is in how Recordset::update builds its where clause, and I still need to check how it picks out the key column for a table like this.